Every signed or sealed PDU on an NTLM RPC connection computes its MAC with HMAC-MD5 starting from the raw 16-byte sign key. That reruns the key setup on every message, in both directions, for the whole life of the connection. Signing should pay that setup once per key, produce exactly the same MACs, and still clear the key material when the connection ends.

Today the connection keeps m_receiveSignKey and m_sendSignKey as plain Key16 values. Mac hands one to crypto::HmacMd5 together with the sequence number and the message, so HMAC's inner and outer padded states are rebuilt for every PDU. OpenSSL's EVP_MAC context keeps those states after EVP_MAC_init with a key, and a later init with no key restarts from them. So I want a crypto-level object that owns one keyed context per sign key. I'm putting it in crypto rather than caching a context inside the connection, so the OpenSSL details stay in one place. It will be move-only, report whether it is valid, and throw CryptoError if asked to compute without a key. Freeing the MAC context wipes the states.

The connection then holds one of these per direction, and Mac gets an overload that takes it. The existing Key16 overload stays. Tests should check RFC 2202 case 1. They should also check that MACs from the precomputed key match HmacMd5 for keys shorter and longer than a block, repeatedly, with messages split into parts and at the 63 and 64 byte sizes. Finally they should check the moved-to and default states.